The blue, bold discipline name in the Paarungsschlüssel window's tool bar is styled differently from the blue season names in the main window and the import window. The three captions should look alike, stay blue wherever they sit, and be styled without a costly style sheet.

In TfrPaarungsschluessel, lbDisziplin gets its blue, bold look and 8px side padding from a style sheet. The main window's lbSaison avoids style sheets on purpose: its comment says a style sheet puts a style of its own under the label, and that is the most expensive step in building the window. Instead it sets palette, font, foreground role and contents margins. TfrImportMeldungen does almost the same through SetColour, but it does not set the foreground role. The three captions have drifted apart. I'll move the main window's recipe into a shared SetBlueCaption in the UI helper (declared in WexllibUi.h) and call it in all three places.

The foreground role matters. Inside a bar, a child label could otherwise take the bar's own text colour. So a test should grab each visible label whose WindowText differs from the application palette and count pixels near that colour. It should also require Main1/lbSaison, ImportMeldungen/lbSaison and Paarungsschluessel/lbDisziplin to be among the labels it checks.